Every undoable command copies the whole run-time state up front, in case it discards the run. Most commands leave the run alone, so the copy is wasted. With a large belt under way, even a simple view toggle becomes slow. A command that does not throw the run away should not copy it. Undo must still bring back runs that were thrown away.

Today BeginUndoableChange captures the full run with StepOfPresentState(name, true) whenever the outermost change begins. EndUndoableChange then keeps that copy only if the run generation moved on and the run was under way. So a command that leaves the run alone pays for the copy and then drops it. The run-time side already knows when the run is replaced: DeallocBodyRT bumps runGeneration, and SetICsToRT restarts the run from the present state. The better place to copy is therefore there, just before the loss. A callback installed by the history code does the copy. Comparing generations afterwards is too late to take the copy, because by then the run is already gone.

In this file I add a settable function pointer and call it at the top of SetICsToRT and inside DeallocBodyRT before runGeneration is bumped. The history side installs a keeper at the outermost Begin, clears it at End, and copies at most once. RevertChangeInProgress also has to take the copy if none exists yet, so the run still comes back afterwards. The tests should pin down three things. A revert before any discard leaves the run going as it was. A reset or restart still comes back with its run. A view toggle with a run under way costs about the same as one without.